Today the draw editor hands its grid back to the main window as one text in the game's default number format. The game document then parses that text a second time. As a result, the editor's reading of the grid and the document's reading can drift apart. The refusal message also has to reparse the text to explain what went wrong. The editor should instead hand back the draws it read, plus what it could not read. The document should replace the history with exactly those draws. The tests, including the full-disk scenarios, should drive the command with draws rather than formatted text.

The "更新" path currently works with text end to end. `IDataSetForm::ShowModal` returns an optional `QString`, and `MDIMain::mnuSysDataEdit_Click` passes it to `GameDocument::ReplaceDraws`. That function checks `IsEmptyDrawList` and otherwise calls `AddStrNum` with `HeadData.GetDefFormat()`. On refusal, the main window calls `RefusedDrawsText` with the head data, the default format and the same text, so the list gets parsed once more just to word the message. The grid is already read line by line in the editor, so parsing the same content again downstream means two readers of one format. Any difference between them shows up as a wrong refusal or a wrong message.

My plan is to have `ShowModal` return a `DrawList`, which is the parsed `Draws` plus an `Unread` marker. `ReplaceDraws` then takes that list. If there are no draws and nothing was unread, the user cleared the grid and the history is deleted through `Add` with an empty vector. If there are no draws but some were unread, it is refused and the history stays. Otherwise `Add(list.Draws)` decides. A result below one covers draws that fit no game, too many draws, or draws the statistics reject. `RefusedDrawsText` only needs the list and `StatsRefusal()`. I prefer this to keeping the text and sharing one parser helper, because the contract then states what the editor actually meant. Fakes in tests can still build a list from text through `ReadDrawList` when they want the editor's reading.

The empty-versus-unreadable distinction is the main edge case. Text of only garbage used to be refused because `AddStrNum` returned below one. Now it has to be `Unread` with no draws, not mistaken for "delete everything". The `OnlyAnEmptyListDeletesTheHistory` cases pin this down. Clearing titles alongside texts, and asserting the box count before indexing `back()`, keeps a failure from cascading.

In this full-disk test, the local `DrawList(int)` text builder becomes a `Draws(int)` helper producing `Draw` values for issues 2024001 onward. Its digits are the same as before, with a leading zero slot. The setup seeds the game with `Add(Draws(4))`. `ConfirmingEditor` returns a `DrawList` whose `Draws` the test sets to 100 and then 101 draws. The test should still show two things. With partial room, the statistics failure is reported. With no room, the draws write fails with the "更新开奖号码失败，无法写入文件：" message and the stored bytes are unchanged.